Several places read the squad number from a stored player reference such as "07 SMITH" or "7CF SMITH", and several decide which players are due a new contract, each with its own copy of the rule. The order file writer should follow the same rules as the order checks and page one, so they cannot disagree.

In the order writer, FormatVyiPlayer turns the first two characters of the stored value into a number by applying RoundHalfEven to vb::Val and casting to int. Elsewhere, the same job is done by ReferenceNumber using ToInteger with value_or(0), by a ReferenceNumber built on TextNumber, and by ReferencedNo and ReferencedPlayerNo, each worded a little differently. For ordinary references they should agree. They may part ways on odd input, such as a leading fraction or a value that does not convert cleanly, and then the written orders could name a different player, or none, than the checks. WriteVyiOrders also keeps its own contract test: it skips a player when ContractLength is 0 or less, or more than gWagesDue.

I am moving both rules into the squad store as PlayerReferenceNo and ContractDue, and every caller will use them. The contract test will read as ContractLength from 1 to gWagesDue. That is the same set of players as long as ContractLength is an integer. Tests should pin down "07 SMITH" and "7CF SMITH" giving 7, a blank or non-numeric reference giving 0, and contract lengths 0, 1, gWagesDue and gWagesDue+1.